When a Flite voice is asked to speak Chinese, Greek, Cyrillic, Arabic, kana, Hangul or another non-Latin script, it silently produces near-silent audio. The voices are English-only, so the text should be refused up front with a clear error telling the user to choose a voice for that language.

FliteEngine::Speak checks status_ and then hands the job straight to RenderJob. The Flite voices only know English, so a letter of any other script is dropped. A text made entirely of such letters comes out as a near-silent file, and the caller gets S_OK with nothing to show that anything went wrong. I want the refusal to happen before any audio reaches the sink, so the check belongs in Speak ahead of RenderJob and not somewhere inside rendering. I'll walk job.text code point by code point with Utf8CodePointAt. On the first IsNonLatinLetter hit I return ToHresult(Status::ScriptNotReadable), which needs the unicode_classes header. The step length starts at 1, so the loop always moves forward even on odd bytes.

A single stray character is enough to refuse the whole text. That is stricter than skipping it, but it is predictable. The new status needs its own HRESULT and a StatusMessage entry. The shipped-voices test should expect Flite to still speak "hello there" and to refuse "你好 hello" with ScriptNotReadable.